The printer setup dialog has no way to ask for two-sided (両面) printing, so teachers print contest sheets on one side only even when the printer has a duplexer. The dialog should offer two-sided printing only for printers that support it. Each printer should keep its own setting, so switching printers in the dialog, or coming back to it later, shows the choice last made for that printer.

Today TPrinterSetupForm keeps the chosen printer, paper, bin, fit and PDF folder in PrinterChoice, and ShowPrinter refills the paper and bin lists each time the printer changes. Nothing records duplex. A single global flag would be wrong, because printers differ: a small printer without a duplexer must not inherit "two-sided" from the office one. So PrinterChoice should hold a list of the printer names set to two-sided. The form keeps a working copy of that list. Toggling the box adds or removes the current printer's name. ShowPrinter asks the spooler for DC_DUPLEX and enables the box only where it is greater than zero, with a tooltip explaining why when it is not. It sets the checked state from the list inside a QSignalBlocker, so that refreshing the box never rewrites the list. Names of printers not shown in the dialog have to survive untouched. Choice() hands the list back, ApplyChoice passes it through to TQxPrinter, and CurrentChoice reads it back from TQxPrinter.

The form test should pin down several things. Start with an unrelated name already in the list and open on a duplex printer: the box is enabled and unchecked. Check it, then switch to a non-duplex printer: the box is disabled and unchecked. Switch back: the box is checked again. Choice() then lists both the old name and the new one, and unchecking drops only the new one. The spooler side, which sends sides and collated copies to CUPS, is probably tested separately against a real queue.